The fuzz harness for polcdump and polcq diffs a policy image only against itself, so it checks only that an unchanged policy yields no differences. Nothing exercises the path where the two sides really differ. The harness should also check that a policy missing one rule is reported as different, and that this path neither crashes nor reads outside the input.

Today the harness reads arbitrary bytes into a policy and runs every writer over it. It then calls WritePolicyDiff(policy, policy, {true, false}, sink) and aborts if that reports a difference. That covers only the "nothing changed" side of the diff. The code that pairs rules across two images and reports one that is gone never runs under the fuzzer. I want the second side built from the same input so it stays coverage-guided. The simplest change that is always detectable is to take policy.Image(), drop the first rule (name order, per the comment), and adopt the result into a fresh QueryPolicy. Moving the image in avoids a copy.

Edge cases matter here. An image with no rules cannot lose one, so I return early. Adopt returns something that is empty on success; if it is non-empty, that is treated as a failure and the harness aborts. An image that came from a good policy, less one rule, should still be accepted. The diff must then report something, or the harness aborts too. Building a second QueryPolicy runs Index again, and shown now comes from symbolNames->Show rather than Printable, so that path gets more use. The header comment needs updating, and <utility> is needed for std::move.